The settings store and the checked file reader and writer are used as unqualified or ravo-scoped names. They are shared maker-wide code, and they should be reachable under the vortel namespace the way the other shared pieces already are. That would let the plugin, the standalone app and the tests all refer to them consistently.

This test file refers to GlobalSettings with no namespace. It does so once to read defaultNotificationsServer and check that it starts with "https://", and once as the store member of the PluginNotificationsThreads fixture. Elsewhere the shared pieces already live under vortel, for example vortel::NotificationWindow and vortel::ComboboxSubmenu. The settings store is moving into that namespace, and the checked file reader and writer are moving from ravo into vortel under a boundary folder. Once that happens, the bare name here no longer resolves.

I am qualifying each use as vortel::GlobalSettings rather than adding a using-declaration. That keeps every file explicit and matches how the other callers are being updated. The rest of the project also needs a look: the processor header and the editor members hold GlobalSettings, the presets folder source makes one in a shared_ptr, and the window, snapshot, render tool and bad-input tests construct it. The existing tests should pass unchanged apart from the qualification. The https default and the fixture's store behave exactly as before.